The tokenizer delimits string tokens with its own hand-written loop, separate from the strict JSON string reader. The two can disagree about where a string ends or whether it is malformed. The tokenizer should find string boundaries and faults exactly as the strict reader does, without building decoded text it never uses.

Today scan_string walks the token byte by byte. It stops at the closing quote and rejects control bytes below 0x20, bad escapes, and \u not followed by four hex digits. read_json_string repeats the same rules on its own and also records the fault and the end position. Any rule change has to be made in both places, and surrogate handling may already differ between them. Exposing a strict scan that shares the reader's logic removes the drift. I want that scan to skip decoding, because copying into a throwaway string for every token wastes work. So I make the reader a template over its output. A Discard sink ignores appends and characters, and scan_json_string drives the sink with utf8 and returns only end and fault.

scan_string becomes a thin wrapper. It still checks the opening quote itself, then maps a fault to npos and otherwise returns pos plus end. The test should pin down that scan_json_string and the strict UTF-8 read agree on both the fault text and the end for every case. I also need to check that all other callers of scan_string still expect npos on every fault.